The X client helper has no way to tell whether a popup menu is currently open on screen. Callers, probably tests that drive tray icon menus, need to wait for or check a menu's appearance rather than guess with delays. That would make the menu interaction reliable.

XClient can already find tray icons by walking the window tree from the root, using FindEmbedded with the _XEMBED_INFO atom. What it cannot do is confirm that clicking something opened a menu. Popup menus in X are typically top-level override-redirect windows mapped directly under the root, so a shallow pass over the root's children is enough. I call XQueryTree on DefaultRootWindow, then for each child check through XGetWindowAttributes that it is IsViewable and override_redirect. I stop at the first match and free the children array with XFree.

The catch is that tooltips and other tiny override-redirect helper windows also match those criteria. I filter them out by requiring width and height above 40. That threshold is a heuristic and probably wants a look against real menus. I prefer this over matching window types through EWMH properties, because not every toolkit sets those on popups. A test should open a tray icon's menu and check that this returns true, then close it and check that it returns false.